When a large library is converted, there is no way to ask which books are already finished without running a conversion. You cannot see which fragments are missing, or which MP3s carry the wrong text's fingerprint. The work also cannot be split across several machines that share one output folder. I want a `status` command that accepts exactly the same command line as `convert`, reports per book and overall, writes nothing, and exits non-zero while anything remains. I also want a `--shard K/N` option so each machine takes a disjoint share, with bad values refused clearly.

Today the convert command is the only code that looks at fingerprints. A helper in the convert runner regenerates each book's spoken fragment texts and checks each fragment MP3's comment against the hash of its text. A user who only wants to know where things stand has to start a conversion. The last line of convert's output also folds everything together, so I want it to separate "rendered" from "skipped (already there)" and "without audio".

I plan to have `status` parse the same options as `convert` through one shared command-line type. The fingerprints depend on fragment size, the text rules and the templates, so a status check that ignored those options would give different answers. Reusing the parse means a user can swap the verb and keep everything else, including harmless options like `--threads`. I keep the check read-only. It should report a fragment as missing when its MP3 is absent, and as stale when the file exists but its comment does not match. Each book gets a line naming its output folder, followed by a total line of books, complete books and fragment counts. The exit status is 1 while anything is missing or stale.

For sharding, the split has to depend only on a book's text, so two machines walking files in different orders still get disjoint shares. Books whose hashes collide must land together and keep their keys. A file whose book belongs to another share still counts as giving a book. Hidden in-progress files now carry a host id, so one machine does not delete another's files by process number. The parser must refuse a share index not below the count (3/3), a zero count, non-numbers, a value with no slash, and the option given twice.

The CLI test converts a three-fragment book, deletes fragment 1, and copies fragment 0 over fragment 2 so that fragment carries the wrong fingerprint. Status must then report "1 of 3 fragments stamped right, 1 missing, 1 stale", exit 1, and leave the folder's files unchanged. A second convert must report exactly 2 rendered and 1 skipped. After that, status must show the book complete and exit 0. The range test gets one case for each malformed `--shard` value, each checked against the message it should print.